Moving an object with DrawPlain copies the background back over the whole union of its old and new places on every step, and then draws the object over it. For an opaque object with no mask or alpha, most of that copy is painted over at once. That makes each frame slower than it needs to be, and it matters now that scroll, flow, gate, push, zoom and turn-down effects move whole pictures and are being benchmarked.

Today DrawPlain clips the union of the old and new rectangles (both) to the work bitmap and copies that whole span from background to work before drawing the object at now. When the object has no mask, no alpha and a real bitmap, it covers every pixel of now. So only the part of old outside now needs the background. For objects that travel a few pixels per frame, that part is a thin L-shaped band, not a full picture-sized copy. Masked, alpha-blended or bitmap-less objects still need the full union restored, because pixels under now can show through.

I'll write a small restore lambda that clips a span to w by h and copies it only if it is not empty. The opaque case splits old minus now into four strips: a top band and a bottom band across old's full width, then left and right pieces limited to the rows where old and now overlap. When the rectangles don't overlap, the strips degenerate or come out empty. The clip-and-empty check handles that, and the whole of old still ends up restored. Tests should confirm that moving families leave no trails and that each final frame matches the target.